Some lines in the race graphics test run past the column limit the test sources are meant to follow. Other test files have the same overlong lines and misaligned trailing comments. The tests should be reflowed to the house style so the formatter reports nothing, with no change to behaviour.

In the RaceGraphics test, the snow puff loop holds one EXPECT_EQ that compares snowPuffFrames[frame] with slots[raceSlotFirstSnowPuff + frame]. It sits on a single line that is longer than the neighbouring code allows. The other test sources have the same kind of drift. Some calls and initialisers are too long. A short helper is spread over several lines where one would do. There is a stray blank line before a closing brace, and trailing comments have padding that no longer matches the aligner. This is a formatting pass, not a logic fix.

I break the EXPECT_EQ after its first argument and put the second argument under the first argument, which is how the formatter would lay it out. I do not bring in a local alias to make the line shorter, because that would change the code and not only its layout. Nothing about the behaviour changes. The check that matters is that every test still compiles and passes exactly as before, and that a formatting run comes back clean.